The process benchmark always runs every case, default and worst settings at each block size, one after the other. When I'm chasing a regression in a single configuration such as worst/64, or profiling it, I have to sit through all the others and then dig its row out of the table. I want to name one case on the command line, in the same form as the printed case names, and have only that case run and print. The existing --seconds option must keep working alongside it. A name that matches no case should be an error, not a silent empty table.

Right now main accepts either the plugin path alone or exactly three arguments with "--seconds" in second position. Anything else fails with the usage string. After loading the library it loops over worst in {false, true} and every entry in blocks, times each case with time_case, and prints a row. The case name, like "default/64", is built only after timing, just for printing. So I can't pick a case without reshaping both the argument handling and the loop.

I'll parse the arguments after the plugin path as flag/value pairs, so --seconds and a new --case can come in either order. That means the total argument count must be odd. Any even count, or an unknown flag, fails with the usage string, which I'll hoist into a single constant. The --seconds validation stays the same: full consumption by from_chars and a positive value. In the loop I'll build the name before calling time_case, so I can compare it to the selected case and skip the expensive timing for cases that don't match. I'm choosing exact string matching on the printed name over separate mode and block flags. It's one flag, it matches what users already see in the output, and it reuses the existing name formatting rather than duplicating it.

I'll track whether any case ran and fail with "no case NAME" otherwise, so a typo doesn't exit 0 with only a header. Repeated flags simply take the last value. An empty --case value leaves the filter empty, which means all cases run. That's an accepted quirk. A test should cover the following: --case default/64 prints only that row; both flag orders work; an unknown flag or a dangling flag prints usage; an unmatched name exits nonzero; and a bad --seconds is still rejected.